Only count, empty?, get and contains? are treated as read-only uses of a loop variable holding a map, set or vector. Calling nth, first, comparisons, type predicates, str and similar natives on it forces a copy, so conj/assoc/dissoc can no longer update it in place. These read-only natives should keep in-place updates working.

In standard_native_table, two tables mark natives. The in_place table wires conj, assoc and dissoc to their in-place versions. The borrowing table names natives that only read their first argument, and right now it holds only count, empty?, get and contains?. Any other native that touches the loop variable probably counts as keeping a reference to it. That blocks the in-place path in common loops that also call first, nth, =, or a predicate like map?.

The fix is to grow the borrowing list, not to add a new mechanism. The rule for joining the list needs to be stated in a comment. A native may join only if it keeps nothing of its first argument and returns at most one item of it or a new value. An item is never the collection itself, so no alias escapes. That rule covers nth, first, last, the comparisons, the type predicates, type, str, pr-str, even? and odd?. Natives like rest or seq, which may return a view that shares the collection, stay off the list.

Tests should check two things. A loop that conjs onto a vector and also calls first or = on it each turn should still update in place. The values it produces should be correct.